Some dialogs in the desktop interface have many controls, and they grow taller (or wider) than the screen they open on. When that happens the bottom rows, including the OK and Cancel buttons, end up off-screen and the user cannot reach them without moving the window by hand or working blind. Dialogs should always fit inside the available area of the screen they appear on. When the controls do not fit, they should scroll, and the row of buttons should stay visible at all times. Small dialogs should keep their natural size.

Right now the FenetreDialogue constructor puts everything into a single QVBoxLayout on the dialog itself. Every control, then the closing stretch, then the horizontal row of buttons all go into it. Qt sizes the window from that layout's size hint, so a long Dialogue simply produces a window as tall as its contents. Nothing limits it to the screen, and the buttons are the first thing to be pushed out of reach.

I want to split the window into two parts. The controls go into their own widget (controles_), and that widget sits inside a QScrollArea (defilement_), which has no frame and is resizable. The button row stays outside the scroll area, directly in the dialog's layout, so it never scrolls away. The scroll area gets a stretch of 1 so it takes any extra height. Simply calling setMaximumSize and letting the layout squeeze itself would not work, because a plain layout cannot shrink below its minimum. Without a scroll area the controls would just be clipped.

Sizing is a separate step, AjusteA, which receives the available geometry of the parent's screen (or the dialog's own screen). It computes the natural size from the controls' size hint, the buttons' hint (item 1 of the outer layout), the layout's margins and its spacing. It caps that at the available size minus kMargeLargeur and kMargeHauteur, with a floor of 200 by 150. When one direction overflows, a scroll bar appears in the other direction and uses up space there. So I add PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows, and only then clamp. The result is stored in taille_ and returned by sizeHint, so anything that calls adjustSize or re-queries the hint does not undo the fit. Both widgets are polished first so the style's metrics are already correct. The header needs the new members, the two margin constants and the sizeHint override declared. Objects found by name in scripts or captures should still be found, because the controls keep their parents, only one level deeper.

A test should call AjusteA with a small rectangle on a dialog that has many controls. It should check that the resulting size fits within the rectangle minus the margins, that the maximum size is set, and that the buttons still sit inside the window. A second test should check that a short dialog keeps its natural size and shows no scroll bar.